The test helper that relays the KV310 device's status reports to the test thread sits in a separate shared header, yet only this one test uses it. It should live in the test that needs it, with a note on why it exists, so readers need not hunt for it.

Today the test pulls in queuedstatus.h for the QueuedStatus relay. Judging by how the test uses it, it connects DeviceKV310::FireRecvStatus to its own status signal through a Qt::QueuedConnection, so a QSignalSpy on it records the reports in the test's thread. Spying on the worker directly would record a read's report on the worker thread while the test polls the spy, which is a data race inside the test. I am moving the class into the test file and writing that reason in a comment beside it. This is better than keeping a shared header, because only this test uses it and the reason only makes sense next to the code. The map test's MapRecorder is getting the same treatment.

Because the class declares Q_OBJECT inside a .cpp, moc has to process this file. I still need to check that the file includes its generated .moc output, or that the build's automoc picks it up. Otherwise the link fails on missing vtable or staticMetaObject symbols. The old header should probably be deleted and dropped from the build lists once I confirm that no other test includes it. Behaviour should not change. The existing device tests that wait on the queued status spy should pass as before, still with no cross-thread access to the spy.